The main window starts without the academic and cash-book data modules behind it, so log-on and the module commands have no data to open and no session handling wired to them. The application should start with both data modules present and tied to the window's session commands. Neither module should open tables before log-on.

Right now main constructs only TfrmMain, sets its geometry to the primary screen's available area and shows it maximised. Nothing owns the academic data module (TDataModule1) or the cash-book module (TdmTarnel). So the log-on button and module menus can change captions and enable states through applySession and applyNoSession, but no data opens behind them. I'll construct both modules in main after the window and hand all three to a SessionCommands object, which will own the log-on and log-off flow. That keeps TfrmMain a view. The other option, making the modules members of the form, would tie the window to the data layer. Construction order matters for destruction: the session object has to be destroyed before the modules and the window it refers to. I'll note that nothing opens a table before log-on, so their constructors must stay passive.

While a log-on's data is still opening, the button caption needs to change before the session counts as fully applied. So TfrmMain gets setLogOnCaption, split out of applySession. A test should check two things. Startup with no log-on opens no table. A log-on that fails partway leaves the no-session state: caption back to "Log ON" and modules disabled.